Several source and test files have lines longer than the project's line-length limit, and the wrapping is inconsistent from file to file. Every line should fit the limit in one consistent style, so that the code reads evenly and diffs stay clean. Behaviour must not change.

In Nearest, the entry lambda picks from table or from highTable. The count is either kM2SFIRRates alone or, when allRates is set, kM2SFIRRates plus kM2SFIRHighRates. The function then returns entry(NearestRateIndex(...)). The call is broken straight after "entry(", so the whole NearestRateIndex call, lambda included, sits on one continuation line that still runs past the limit. The same kind of overlong line turns up elsewhere: the one-line memmove in FrameDelay::advance, kStereoLayout, the Quantizer constructor's initializer list, the m2sOpen condition, and several test helpers and asserts. I want one consistent formatter style, not hand-tuned breaks.

For Nearest, I could hoist the index into a named local. That changes the code's shape, though, and I want this to be whitespace only. So I keep "entry(NearestRateIndex(" on the first line and align the lambda under the opening argument. Elsewhere I follow the same approach: single-statement bodies of ifs, fors and whiles move onto their own line, long argument lists are wrapped and aligned, and the initializer list goes one member per line. No token may change. The existing tests, especially the golden-output digests, should pass with their recorded values unchanged, and a format check over the tree could keep the lines within the limit from now on.